The documentation screenshot tool that captures the user gridline dialog probably no longer builds. It constructs the dialog's sample red border line with a named line-style constant, and that constant no longer fits what BorderLine expects. The tool should build again and still capture "usergridline" with a solid red line.

In ShootContainerWindow the tool builds a CUserGridlineDlg with 12.5 and a BorderLine braced from FORMAT_LINE_SOLID_1, 1 and Rgb(255, 0, 0), then shoots it as "usergridline". My guess is that BorderLine's first member, or the constants behind it, changed elsewhere in the project. FORMAT_LINE_SOLID_1 is probably gone or no longer converts to that member, so this aggregate initialisation fails. I still need to check BorderLine's definition to confirm what the first field means now and that 1 is the value for a thin solid line.

The smallest fix is to pass 1 directly and leave the width and colour as they are. That keeps the screenshot showing the same solid red line without adding a new helper just for this tool. I also need to search for other uses of the old constant in the tool and elsewhere. To verify, I will rebuild the tool and check that the "usergridline" capture still shows a single solid red gridline sample.